The header fails to build under clang 14. The serialization path that lists packed references as full references uses a standard ranges transform view, and that compiler cannot instantiate it for this type. The header should compile on clang 14 while the field list still yields each packed reference unpacked, in order, with the same count and list options as today.

When the record has packed references, the field visitor gets a lazy view. It is built with std::views::transform over packedReferences_, using PackedReference::Unpack as the projection, and it is passed to v.List("references", ...) with a uint16_t count and kIndexedRecords. clang 14 cannot instantiate that transform view over these types, so the header does not build there. I don't want to unpack into a temporary vector of Reference. That would allocate and copy on every visit. It could also change what List sees, for example whether it treats the range as owned. Instead I'll write a small private range class. It holds a const reference to the packed vector and exposes begin, end and size. Its iterator wraps a const PackedReference pointer, returns at_->Unpack() by value when dereferenced, and has pre-increment and defaulted equality.

This depends on List only needing begin/end, ++, *, == and probably size() for the uint16_t count. I still need to check what List really requires, such as a post-increment, traits, or a sentinel concept. The range must not outlive the vector, and here it is only a local for the duration of the call. An empty vector gives data() equal to data()+size(), so begin equals end. <ranges> is no longer used, so I'll drop it and add <cstddef> for std::size_t. A test should round-trip a record with packed references and check that the listed references match the unpacked values and their count.